Picture items with JPEG data are written even when the data cannot show the picture the image object declares. Data with only a start and an end, tables with no frame, or a frame with no scan all pass today. So does a frame whose size, number of components or bit depth differs from the image's Width, Height, colour space and 8 bits. PDF readers then refuse the page or draw it wrongly. Such pictures should be refused before anything is written, with a message that says what is wrong, and no file should be left behind. Data that every reader shows, including stray bytes that decoders skip, should still be written.

Today the image object asks `PDFImageXObject::IsWholeJPEG` for a yes or no. That check walks the markers. It wants a start of image, then segments whose lengths fit, and it passes scans over their stuffed bytes and restart markers until it finds the end of image. Anything else where a marker belongs makes it fail. It says nothing about content. Start plus end is "whole", and so is start, one APP0 and end. The writer tests even rely on that: the old `kJpegStub`, and the 100 x 50 row of `text_data`, which uses only FF D8 FF D9. The image dictionary's `/Width`, `/Height`, `/ColorSpace` and `/BitsPerComponent 8` are never compared with the frame, so a reader meets a DCT stream that disagrees with its own header.

I want one walk that returns the problem as text, with an empty string meaning the data is fine. The check needs to know the declared width, height and component count, so it becomes `JPEGProblem(data, width, height, components)`. A bool plus a separate frame parser would walk the data twice and would lose the reason for the refusal. A string lets the refusal carry one of three messages. "Cut short or damaged" covers broken structure. "Holds no picture" covers data that ends before a frame and a scan. The third message names both sides of a mismatch: the frame's pixels, components and bits against the image's.

The structure rules need care. Decoders pass over stray bytes between segments, so refusing them would reject pictures that readers show. The new walk therefore skips non-marker bytes between segments. Stray bytes at the very end, with no end marker, are still damage. Fill bytes before a marker stay allowed. A second start of image, a second frame, or a scan before any frame counts as damage. Two scans after one frame are fine, since a progressive frame (C2) needs them. The frame segment's length must hold 3 bytes per declared component. A scan header must name between one and four components, so five is damage. Bytes after the end of image stay ignored. Twelve-bit samples get the size message, because the object always writes 8 bits.

With this check, a frame-less stub no longer passes, and every fixture that feeds tiny JPEG data has to carry a real frame and scan. The `text_data` row gets a 34-byte structure with a 100 x 50 three-component frame. The writer test's `kJpegStub` gets a 40 x 30 frame, and its `FakePicture` sizes follow. `realJPEGCutShort` must give the real picture its true 40 x 30 size, or the size message would hide the damage I want to hit.

The table test should pin each message exactly. It uses a fixed 3 x 2 image, varies the component count, and builds frames by patching the width, bit depth and component-count bytes. Every message is tied to a small, legible case.

Unit tables alone do not prove what I care about, which is that readers agree. So I also write whole documents with the real picture and variants of it: stray or fill bytes spliced in before the frame at 158 or the scan at 276, junk after the end, truncations, a pixel too wide or too low, and RGB data declared as CMYK. Accepted variants must produce no refusal from qpdf, poppler, mupdf or Ghostscript. The shared `PDFReaders` helper replaces per-test process code here, and the test skips when the tools are missing. It ignores the notes decoders make about bytes they skip. Refused variants must fail the write, report error 9 through the listener and leave no file at the path.